The parameter that drives the painted-metal grain and brush marks is called "seed". Readers take that to mean the random seed of the game, but it is only a fixed key chosen so the texture looks the same on every machine. Give it a name that says this, consistently across the painting code.

Canvas::Grain takes a std::uint32_t called seed. It scrambles it with 2654435761u, adds one, and runs a xorshift over each pixel of the area clipped to the canvas. The comment says the same seed paints the same grain on every machine. PaintMetal, PaintPanel, DialogBody and the Noise constructor pass the same word down. Calling it "seed" suggests it ties into the game's randomness, when it is only a fixed key for repeatable texture. Renaming it to noiseKey everywhere makes the purpose plain. The other option, a comment at each site, would leave the misleading word in every signature.

This is a rename only. The arithmetic stays exactly as it is, including the 2654435761u multiply in Grain and the "| 1" in PaintMetal and Noise. So existing artwork must come out pixel for pixel the same. A test should pin that down by painting a known area with a fixed key and comparing the result to a saved reference. The declaration in the Canvas header, the PaintMetal declaration and its callers all have to change in step. Any other callers that name the argument probably need a look too.